The declaration and register tests name the sample taxpayer "ALFA S.A." in inconsistent ways. Most import a shared RUC constant whose generic name says nothing about which company it is, while the dividends test keeps its own private copy of the RUC. That makes it hard to tell at a glance which test company a RUC belongs to, and the copies can drift apart. I want every test that uses ALFA to refer to it through one shared, clearly named constant.

Today this test file pulls kRuc from ::zev::testing and uses it everywhere ALFA appears. That covers registering the taxpayer in SetUp, opening the form with ConContribuyente, and binding doc_id_d in the raw INSERT into TMPF917REGALIAS. The name is generic. Next to kBeta and kGamma in the Frm917 tests, it hides the fact that it is ALFA's number. The dividends test goes further and defines its own kAlfa string instead of using the shared one, so the same company has two sources of truth.

The fix is to rename the shared constant so its name carries the company, kRucAlfa, and switch every use to it. The dividends test then drops its local copy and includes the support header that declares it. I could have left kRuc alone and only removed the duplicate. But then the name would still differ from kBeta and kGamma's "which company" style, and readers would still have to guess. Adding an alias under the new name would leave two spellings for one thing, so I prefer a clean rename across the test suite. The ALFA tests in the registers, entry, sheets and partners areas, and Frm917, all change together.

Nothing about behaviour should move. Every use that pairs this constant with "ALFA S.A." must keep that pairing. That covers the combo list text, the status bar numdoc, and the rows inserted with it as doc_id_d. The value itself needs a check: the dividends test's literal, "20500000008", has to match what the shared constant holds, or its rows would attach to a different RUC. The existing tests are the check. They should compile and pass unchanged, and a stray kRuc left anywhere would show up as a build failure.